A freshly created presentation component shows its own component name (such as "ZylPresentation1") as its caption. That name is not text belonging to the slide show, so it should never appear as the caption. In the same code, the slide-composition code names its draw-text flags type in a way that does not resolve cleanly.

The TZylPresentation constructor takes the base control's default style, and that style includes csSetCaption. While the caption still equals the name, it follows the name, so the show picks up text it never owns. My fix is to take csSetCaption out of controlStyle_ in the constructor, right after the members are built. I prefer this to clearing the caption after each rename or overriding name handling, because it keeps the framework's own rule and only switches this one behaviour off. A user who sets a caption explicitly should still get it. A test should create the component, give it a name, and check that the caption stays empty.

While I am in ComposeSlide, the bare UINT used for the DrawText flags is ambiguous or simply missing, much as RGB is for the test and gallery code. Qualifying it as win32::UINT matches the win32::DT_ constants next to it. The flag logic itself stays as it is.